When the renumber dialog rewrites N-numbers, it updates the jumps it understands (GOTO targets, GOTOF N…). Other jump forms, such as M99 P20, are left with their old target and the user is not told. The result is a preview that looks finished but contains a jump to a line number that no longer exists. After the preview is built, the user should get a warning in the "Przenumeruj" dialog that names the line or lines left unchanged. The preview must stay usable, and OK must still save it. When every jump was followed, including jumps outside a selected range that point into it, no warning should appear.

Today ButtonStartClick in TFormRenum builds the renumbered preview. It restores the selection over m_rangeStart and m_rangeLength, ends the update and enables m_buttonOk. It never looks at whether the renumber pass found jumps it could not rewrite. Those jumps go quietly into the preview, and from there into the saved file. A program with N40 M99 P20 renumbered from 100 keeps P20 on that line, while the target has become N110 or similar. That is the real hazard: nothing in the dialog tells the user that a jump now points nowhere.

I want the warning to come from the renumber result itself, not from the form re-scanning the text. The core pass is what decides which jumps it rewrote, so it should report the lines it left alone. The form will read result.unfollowedJumpLines, and when the list is non-empty it will call showMessage with QMessageBox::Warning, the caption "Przenumeruj", and text built by a helper in the jumps code. That keeps the wording in one place and testable outside the UI. I will not block the preview or disable OK. Some of these jumps may be intentional, and the user may prefer to fix them by hand after saving. The warning belongs after m_buttonOk is enabled, so the preview is already on screen when the box appears. Whether the renumber core already exposes that list, or still has to gain it alongside this, needs a look.

Two edge cases matter. First, the reported line number must be the user-visible line, so the M99 line on the fourth line of the program reads as line 4. Second, renumbering only a selection must still rewrite jumps outside the selection that point into it, and must not treat them as unfollowed. In "N1 X1 / N2 GOTO3 / N3 X3 / N4 GOTOF N3" with only the third line selected in step mode, both GOTO3 and GOTOF N3 should become 10, and no box should appear. The selection should end up as "N10 X3".

The tests go through the ScopedInteraction seam so the message box is captured rather than shown. The first test types 100 into EditFirst and presses Return. It pins the exact renumbered text: GOTO110 and GOTOF N110 are rewritten, and M99 P20 is unchanged. It then checks that exactly one message was recorded, with the Warning icon, the "Przenumeruj" caption, and text starting with "Skok w linii 4 pozostawiono bez zmian". I match only the prefix so the rest of the wording can evolve. Clicking ButtonOK must set confirmed, write the same text to the renum file, and add no second message, so saving does not repeat the warning.

The second test drives the selection with keyboard navigation in the preview and checks that RadioButtonStep is the active mode. It asserts the rewritten text and the selection, and that the message list stays empty. That guards against over-reporting jumps that were in fact updated.